The item record tests are uneven and tied to details of the fake tree that are being simplified. The item-type lookup test is a run of separate assertions, so a failure does not say which name broke. The test that adds a record to a tree leans on handle-based node access and covers ground, the QL label and the nano name kept as written, that the category tree tests can check through real imports. I want these tests table-driven and labelled, consistent in layout with the decimal test, and free of dependence on that tree plumbing, with no coverage lost.

Today `ItemTypesCompareWithoutLetterCase` makes eight separate `EXPECT_EQ` calls on `findItemType`. When one fails, gtest reports the line, but the name being looked up only shows inside the expression. The decimal test just above already uses an array of pairs and a loop that streams the input into the failure message. I want the type test to follow the same pattern, with cases from "Weapon" and "WEAPON" to "Weapon " and "Weapo", and with each failure tagged by its name. An `std::int32_t` value type fits both the numeric indices and `kItemTypeNone` as the decimal table uses it. I still need to check that `kItemTypeNone` converts cleanly to that type.

`AddToTreeAppendsALabelledNodeWithTheIdentifier` builds a `cFakeTree` by hand, calls `insertItem`, and reads nodes back by handle through `tree.node(...)`. The category tree tests are moving to path lookups (`tree.node({"ZR Items", ...})`) and to `tree.nodes.size()`, so this test is probably the last caller of the handle-based pattern. Rather than keep that path alive for one test, I drop it and make sure its checks survive elsewhere. The "Ring (QL 25)" label with data 25 is already asserted in `EachKindOfItemIsFiledUnderItsFolders`. The other point was that a nano name such as "Heal %s" is used as written, with no QL suffix and no formatting. That test's nano fixture therefore changes from "Heal" to "Heal %s", and it looks up the node under "Nanoprogram" by that exact label with data 30. The label check now covers the percent sign as well as the filing.

I considered keeping an `addToTree` unit test on a slimmer fake. It would only repeat what the import-driven test checks, and it would keep a second way of reaching nodes in the fake. Testing through `cImportedFile` exercises the real path from the text of the record to the tree node, which is what matters.

For the decimal test I only change layout. The cases and their expected values stay the same, including the wrap of "2147483648" to INT32_MIN, "-4294967291" to 5, and the long digit run to -159383553. The inline note about the long run keeping its low 32 bits moves to a comment above the test, since a comment does not sit well inside the reflowed braces. The formatter packs the pair list against the opening brace, and I accept that rather than fight it here. In the tag reader tests, where the tables are long, the cases go inside clang-format off/on.

Other files change along with this: the category tree tests take the path-based `node` and the `nodes` container, and the slot name lists come from `kSlotNames`. The edge cases that must stay pinned are case-insensitive matching without trimming, so a trailing blank and a prefix both fail, and an empty name giving `kItemTypeNone`. On the tree side, a nano label must keep a literal "%s".